Today the plots show only the trajectory from the latest computation. As soon as I recompute, the previous orbit is gone, so I cannot compare how trajectories from different initial points or coefficients sit next to each other. I also cannot see where x and y reach their maxima and minima, or jump the time cursor to those points. The samples are isolated dots, so the path is hard to follow where they lie far apart. I want earlier trajectories kept faintly under the current one, capped at a sensible number and clearable. I want turning points marked, a way to step between them, and an option to join consecutive samples.

At the moment the window owns a single model. Its calcula recomputes the trajectory in place, and pintura hands that model plus the cursor to drawTrajectory, which clears the three plots and draws only the current samples. Nothing remembers the trajectory being replaced. So before recomputing I need to capture it as a Trajectory with its coefficients. Once the new one is in force, I hand the old one to a routine that pushes it onto the front of a deque. That routine probably drops from the back past kMaxKept, set to 50, so the list stays newest first and bounded. A deque fits because I add at the front and trim at the back. After recomputing I also compute the turning points of the new trajectory from the coefficients in force, and store them in a vector.

The options are QActions: keep, clear, turning points, join, next and previous. They live in one struct with their state, so the window's members stay readable, and the setup goes into its own trajectory_options.cpp through createTrajectoryActions. Drawing switches to a PlotScene built by plotScene(), which lets a file export use the same picture as the screen. Kept trajectories change only when the list changes, so they go into the plots' underlay, refreshed by updateUnderlays. With keeping and analysis both off there should be no underlay, so the plots clear exactly as they do now.

There are edge cases to handle. A phase-plane drag recomputes on every frame, so keptDuringDrag makes sure only the trajectory in force at the drag's start is kept. Turning the option off or clearing must forget the list. Joining lines must never cross an invalid sample. The next and previous keys should move the cursor only while the marks show. Tests should pin the 50 cap, the newest-first order, that a kept trajectory keeps its original coefficients, and that a drag keeps exactly one.